Exporting a large data set uses far more memory than it should. Today the export gathers every record tree first and then builds every line of the output file in memory before anything reaches disk, so peak memory grows with the size of the whole export. An export should hold at most one record at a time. The file it produces must stay exactly as it is now: UTF-8 with a byte-order mark, CR LF line endings, the XML record count, and a CSV header that lists every column from all records.

At the moment `TImportExport::Export` lets `CollectRecords` fill `records` with every tree. It then prunes them, drops the empty ones and calls `fileType->Write(records)`, which returns one `QStringList` holding every line. `zapiszLinie` then writes that list to a `QSaveFile` with the BOM and CR LF. So the full set of trees and the full text both sit in memory together. `Write` takes the whole collection because both formats open with something that depends on every record. XML has `rowCount` on `<root>`. CSV has a header built by running `zbierzKolumny` over all records before any line is written.

I want the file types to take records one at a time. The base class gets `BeginWrite`, `WriteRecord` and `FinishWrite`. Each record's lines go straight to a `QTemporaryFile` named after the target plus `.XXXXXX`, so the scratch file is made beside the target. `FinishWrite` writes the BOM and the format's `poczatek()`, copies the scratch file and then writes `koniec()`. I could make two passes over the data source instead, one to count and find columns and one to write. But `CollectRecords` produces records from the export form and would have to run twice, while spooling to disk costs only one extra copy. Write failures are collected in `m_bladZapisu`, and the copy reports a short write or a read that stops before `atEnd`. The counter `m_zapisane` is only incremented after `zapiszRekord` returns, so the CSV id (`writtenRecords() + 1`) and the XML `rowCount` both come from it.

XML fits this easily. `poczatek` gives the declaration and `<root rowCount>`, `koniec` gives `</root>`, and each record goes through `zapiszWezel` with the same indent. CSV is harder because columns now appear as records arrive. A line written early has only as many cells as the header had at that point. New columns are always appended at the end in order of first occurrence, so padding that line with `kolumny - zapisane` semicolons before its CR LF gives the same row as the full-width line the old code produced. I record runs of lines together with the column count they were written under. `przepiszRekordy` is overridden to read lines with `readLine`, check that each ends in CR LF, and insert the padding. This works only because `zapisz` already replaces `\n` and `\r` inside values with spaces, so a physical line is always one logical line. The old `ZapisCsv` state now has to persist across records. It becomes a nested `Zapis` held through a `unique_ptr`, which means `TIEFileTypeCSV` needs a constructor and destructor that are defined out of line. `scal` still works within a single record, and all of that record's lines share one width because its columns are collected first.

Several other places have to change. `CollectRecords` should pass each finished tree to a receiver callback. `Export` should call `BeginWrite` on the real output name (the `.xml` name when using 7z) and report a failure through `bladZapisu`. It should prune each record and skip it if it ends up empty, handle pre-filled `records` the same way when not collecting, and finally call `FinishWrite` into a `QSaveFile`. The fuzz round-trip should write into a `QBuffer` through the new calls.

If `BeginWrite` fails, the export stops before it collects anything. If `FinishWrite` fails, the scratch file is still released, because `m_rekordy` is reset whichever way it ends.

Tests should pin down the following. A CSV export where a later record brings in new columns must give earlier rows the full column count and must still round-trip. The XML `rowCount` must match the number of records written and leave out pruned empty ones. Every output must start with the BOM and end each line with CR LF.